Three background-picture problems need fixing. Choosing any file whose name merely contains "DEFAULT.BMP", such as "default.bmp.png", wrongly restores the built-in background instead of loading that picture. Restoring with "?" points the face at the untouched saved copy instead of its own working picture. An existing background folder spelled "Fundal" is missed on case-sensitive file systems. Only a file actually named Default.bmp, in any case, should restore. The restored background should land in the face's own picture while the saved copy stays intact. Pixel reads and face recolouring must stay inside scaled pictures.

Today ChangeFaceBmp with "?" simply repoints FacesImageList for the face at the Saved picture, for example XImageDate. The next real file load then has to notice that the entry is the saved copy and swap back to the Working picture, so the saved copy does not get overwritten. That works, but it means that between a restore and the next load the face is literally the saved copy. Anything that draws on or recolours the face's picture would then damage the one image that must stay pristine. The swap-back branch is easy to get wrong too.

I'd rather make the face always own its working picture. On "?", I look up both Working and Saved, call Replace on the working one with the saved image, and point the list entry at the working picture. If either lookup fails, I leave things as they are. The load path then has no special case. It replaces whatever picture the face holds and no longer needs to reassign FacesImageList. Copying the image on restore costs a little, but the pictures are small and the invariant is much simpler. The changeFaceBmp test has to assert that the restored picture is the same object as main, that its image matches the one at load time, and that XImageDate still holds that image too. The designExecuteChoice rows that expected XImageDate now expect ImageDate.

The restore test in DesignExecute is a substring check, chosen->toUpper().contains("DEFAULT.BMP"). Any path or name containing those letters counts as the marker, so "default.bmp.png" or a folder called default.bmp-something would silently restore. I'll compare only QFileInfo(*chosen).fileName() against "DEFAULT.BMP" case-insensitively. The old row for "default.bmp.png" then becomes a normal picture. It is stored as "DEFAULT.BMP.PNG", copied into the folder next to Default.bmp and green.bmp, and applied as blue to ImageDate.

BackgroundFolder hard-codes "/FUNDAL" after trimming trailing slashes from ProgramFolder(). On a case-sensitive file system, an existing "Fundal" is then never found. That folder is where the dialog looks and where pictures get copied. I'll pass the path through ResolveExistingFileIgnoringCase. The comment suggests it returns the on-disk spelling when a match exists and the given path otherwise; I still need to confirm that. The test should check that FUNDAL comes back when nothing exists, and that after mkpath of "Fundal" that exact spelling is returned. If both spellings exist the choice is ambiguous. I'll accept whatever the resolver picks and not test it.

I also want to pin down pixel reads on high-DPI images. An 8x8 image with device pixel ratio 2 is 4x4 in logical terms. LogicalPixel should return red at (3,3), and 0 at (4,0), at (-1,0) and for a null image. RecolorTabFace must leave a face unchanged when it is too small for the pixels it keys on, rather than reading or writing out of range. I'll run both through one data-driven test. It compares the recoloured copy with the original for every row, which also covers the null image. How those helpers treat the ratio still needs a look before I rely on the test.

Other callers of FacesGetImage that compared against the saved picture to detect "restored" state would probably now need to check the stored name instead. I should search for such uses.